Large saves stall because, once the write-ahead log grows large, the copy of the log back into the database file runs inside the saving commit itself. Saves should return without waiting for that copy, and the log should still be folded back eventually and at close.

The store opens its connection in WAL mode with synchronous=FULL and leaves checkpointing to SQLite. SQLite's automatic checkpoint runs on the committing connection once the log passes its threshold, so a big save also pays for the copy. Raising or disabling the threshold would only postpone the work. Checkpointing on db_ from the same thread would still block the caller. Instead I register sqlite3_wal_hook, which as I understand it replaces the automatic checkpoint. When a commit leaves kCheckpointFrames (1000) or more frames, a thread opens its own connection and runs a PASSIVE checkpoint with a busy timeout, so it never holds up a writer.

Only one copy runs at a time. A commit that arrives during a copy leaves the next one to a later commit. The destructor has to join that thread before closing db_, so that the last close can still fold in the log. Tests should check that a large commit spawns a single copy, that overlapping commits start no second one, and that destroying the store during a copy works. Separately, the new columns and the to-one indexes in createSchema should go into one transaction, through addMissingColumns.